Building the day listing is slow on large files. For every line that falls on today or on the first listed day, the code works out the line's exact moment in the local time zone so it can tell whether the line is already due. That means asking the zone about the same day once per line, which costs a lot in long files. The listing must stay exactly as it is now, including on days when the clocks change and for lines with no time of day. It just needs to stop paying for a zone lookup per line.

Right now `listDays` uses `dueMoment(date, at)` in two places. The `caughtUp` lambda compares it against `span.now` for occurrences on `span.today`. The first-day filter compares it against `span.from` for lines on `span.firstDay`. `dueMoment` builds a full QDateTime from a date and a time of day, and that goes through the zone. So every line on those two days does its own zone lookup, even though the answer only differs from the plain clock comparison on a day whose UTC offset changes. The listing loop already checks for that case with `date.startOfDay().offsetFromUtc() != date.endOfDay().offsetFromUtc()` before its second, moment-based sort.

My plan is to move that offset check into a small helper and work it out once per listing, for today and for the first day. A second helper then decides whether a time of day on the moment's own day falls before the moment. On an ordinary day it just compares the time against the moment's time of day. On a clock-change day, or when the time is invalid, it falls back to `dueMoment` so the scheduler's rule still decides. I keep the invalid-time fallback because I do not know how `dueMoment` treats a line with no time, and comparing an invalid QTime directly could give a different answer. To avoid calling `time()` per line, `Span` also stores the time of day of `now` and of `from`. Both are taken from the already whole-second values, so they stay consistent with `span.now` and `span.from`.

I considered caching `dueMoment` per distinct time of day, but that still asks the zone once per distinct time and adds a container. Checking the offset change is one pair of lookups per day and makes the common case a plain comparison. One gap: a transition on the day that leaves the start and end offsets equal (a change and a change back on the same day) would take the fast path. I will accept that, because the listing's own ordering check already makes the same assumption.

Exact equality matters. `caughtUp` treats an occurrence as pending when its moment is at or after now, so it has to negate "before". The first-day filter skips only when strictly before, so a line due this very second stays. Both readings depend on `time < momentTime` matching `dueMoment(...) < moment` on a normal day. That should hold as long as line times carry no milliseconds and `dueMoment` on a day without a change yields the same wall-clock time. That is probably true, but I should confirm it in `dueMoment`. `spanOf` is the only place that builds a `Span`, so the new fields only need filling there.

Tests should check the following:
- A line exactly at now stays listed, and one a second earlier does not, on a normal day.
- A line on the day clocks spring forward, with a time inside the skipped hour, is judged as before.
- The catch-up case, where `from` is earlier than now on a different day.
- A line without a time of day behaves as before.